The analysis window now has more statistics than its tests check. The command line's stats output carries five play-data fields beside the money figures: play cards, spins, spin rate, expected value and luck. The window test still compares only the first twelve columns with the command line, so a mismatch in the new columns would go unnoticed. The 期待値 page (Alt+E) is not tested at all. It should chart running expected value against running profit from the cards whose figures are complete. When there is nothing to draw, it should say why: either no card has complete figures ("期待値の出せるカードがありません…") or the play database cannot be read ("稼働データを読めません…").

Today `cliRow` turns one JSON group from the command line's stats into the strings the window should show. It walks twelve keys, from key and visits to best and worst. A null becomes "-" and a string passes through as is. The recovery and win rates get one decimal, and everything else is printed as an integer. The window's table is checked cell by cell against that, so the comparison only holds if both sides have the same columns. Now that the JSON also has play_cards, spins, spin_rate, expected_value and luck, the helper has to produce those five cells in the same order the window lays them out.

Spin rate is the only new figure that is not whole. Balls per 100 yen need more precision than the percentage rates, and I expect the command line writes it with two decimals. It therefore gets its own branch in the chain, ahead of the one-decimal rate branch. Expected value and luck are yen amounts and fall through to the integer formatting. A group with no play data yields nulls, which already map to "-", matching the dashes the command line prints for those groups.

I keep the window's numbers tied to the command line's output instead of hard-coding them. That way the test says exactly what matters: the GUI and the CLI agree. The arithmetic itself is the business of the statistics tests, which work through a hand-computed table. For the same reason, I check the running expected value on the chart against the year total's expected_value from the CLI rather than against a literal.

The new test walks through three states. First I open the window on the written diaries with no play data, press Alt+E, and expect tab index 3. The chart should have no days and an empty text that starts with the "no card with an expected value" message. Next I open a PlayDatabase in the folder. I give both halls exchange terms but give a spec only to model Ｘ. Card 1 gets spins alone, and card 2 gets spins and own balls, but its model has no spec. Rows are keyed through DiaryKeys::ofDiary on the diary file so that they attach to the right cards.

With that data, the hall grouping must match the CLI row for row. I select it by pressing Down on ByCombo until the StatsBy::Hall index is current, since that is how a user gets there. On the 期待値 page, only 本店's card qualifies, so I expect exactly one day, dated 1999-05-03. Its running profit is −11,000, from that card in the fixture, and its running expected value is the CLI total. This pins down that a card with spins but no spec is left off the chart rather than counted as zero.

Finally I overwrite the database file with junk and reopen the window. The chart must be empty, and its text must start with "稼働データを読めません", so that a damaged database shows up as a stated reason rather than as a silently empty page. The test relies on the chart exposing `days()` and `emptyText()`, and on `PlayDay` carrying the date and both running totals. I still need to confirm that those accessors exist and that the tab order puts 期待値 at index 3.